The scrapboard window and list tests run menu commands such as FileSave, FileSaveAs, FileQuit, EditClearAll, EditClear and EditCopy by dispatching the command name straight to the application. That path skips the menu item, so a test still passes when the item is disabled or missing. These tests should act the way a user does, by choosing the item from the menu, and should fail when the item cannot be chosen.

Today each of these tests calls f.app->dispatch with a command string. Dispatch goes directly to the handlers. Whether the matching menu item exists or is enabled has no effect on it. For example, closeQuestion sends FileQuit, closingCommitsACitationBeingEdited sends FileSaveAs, and enablingFollowsState sends FileSave before checking the enabling. None of them checks that the item was usable, so a broken enabling rule or a missing item would go unnoticed wherever the test only cares about the command's result.

I am switching these calls to the fixture's choose, which goes through the menu item, and wrapping each call in QVERIFY. Its return value probably reports whether the item could be triggered. With QVERIFY, a disabled or absent item fails at the spot where the choice was made, not later at some indirect comparison. I am doing this in both test files and only for the calls that model a user picking the item. Dispatching with a looser check would not exercise the menu path at all.

One deliberate exception remains. The test deleteWithNothingToDeleteAsksNothing dispatches EditClearAll on a new, empty board on purpose, to mimic a shortcut that arrives before the menu update has disabled a stale item. The command itself must re-check and ask nothing. That call keeps using dispatch, and I am adding a comment saying why, so nobody converts it later. In copyLeavesTheClipboardAlone, the EditCopy handlers added on the board and the app must still never be reached.